Adding a quad to a batch is slower than it needs to be. Each quad's vertices are copied and transformed, then walked again to scale alpha, then walked a third time to be converted to 32-bit floats. I want a quad added in one pass over its vertices, with batches that stay bit-for-bit identical, including for textured images.

Today `QuadBatch::addQuad` calls `quad.copyVertexDataTransformedTo` into `mVertexData`. If `alpha != 1.0` it then calls `scaleAlpha` on those four vertices, and `appendFloats(mNumQuads - 1)` converts the quad to floats. That is three trips over the same data. I'll give `VertexData` one call that transforms, scales alpha and optionally writes floats while each vertex is in registers. Quad needs a virtual `batchVertexData()` so the source is right. For an `Image` that is the texture-adjusted cache. I'll move the cache rebuild into that accessor and keep `copyVertexDataTransformedTo` as a thin wrapper over it.

I only write floats when `mFloatQuads == mNumQuads`, meaning the floats for earlier quads are current. Otherwise there is nothing valid to append to, and I pass a null pointer. The old `appendFloats` probably had similar logic, and that still needs a look. When the float buffer is too small, I size it to `mVertexData.numVertices()` vertices. I always pass the factor, even when it is 1. The matrix is dereferenced, so I need to confirm `modelViewMatrix` is never null here. The test should compare the one-pass call against `copyTransformedTo` followed by `scaleAlpha`, bit for bit. It should cover premultiplied and straight targets and factors of 1, 0, above 1 and NaN. It should check that each float equals its double converted, and that an undersized target throws `RangeError`.